The customer lookup form tests repeat themselves, and so does the wider test suite. Several checks run once per window when the behaviour comes from shared lookup code. One test depends on the counter checkout window just to confirm a retired member is refused. Other assertions only re-check enabled states or titles that neighbouring tests already cover. This makes the suite slower and ties it to unrelated windows, so a change elsewhere can break it. I want each behaviour checked exactly once, in the test it belongs to, while keeping the meaningful coverage.

The lookup tests have two kinds of case. Some are data-driven through bothWindows(), which runs a test once for each window that uses the lookup form. keyFollowsTheLastChangedBox and notFoundKeepsTheBoxes both fetch a window name and open it. What they check is how the shared CustomerLookupForm behaves: which key box drives the next lookup after a fill, and that "Customer not found" leaves the Members table exactly as it was. That logic lives in the common form, so the second window adds runtime without adding coverage. eachKeyFindsAndFillsEveryBox is different. It checks that each window fills every box, so it stays data-driven. For the other two I drop the _data slots and the QFETCH and call open(s) with no window name. That probably relies on open having a default window, which I need to confirm before relying on it.

clearAllThenModifyEmptiesTwelveColumns builds its own TestStore and opens frmModify, which is exactly what modifyRewritesTheDetailsOnly already does. I fold it into the end of that test under a comment ("Clear All, then Modify, empties twelve columns") and reuse the same w and s. The catch is that the store has already been changed by the earlier Modify when the clear-all part runs. The later checks must therefore only depend on the columns being empty after Clear All plus Modify, and on txtMemb still reading "1". They must not depend on any value written by the first half. I need to read the remaining assertions with that in mind, because an expectation that assumed the seed data could now pass or fail for the wrong reason.

retiresOnlyWithNothingOwing currently does more than its name says. It checks that cmdDelete and cmdClearAll start enabled and that cmdDelete stays enabled after a refusal. It also checks the "Virtual Delete." title. Then it opens frmCheckout, types member 1 into it and expects the no-checkout-rights prompt. That last step tests the counter window, not the lookup form. It also pulls frmCheckout into this file, which ties these tests to an unrelated window. I keep what the test is named for: the balance shown, whether the member is retired, that member 2 is untouched, the Owing prompt when fees remain, the "Smith has been marked as deleted." prompt, and that both buttons are disabled after a retirement. The counter's refusal of retired members belongs with the counter tests. I still need to check that a test there covers it before I drop it here.

With frmCheckout and the QLineEdit usage gone from this file, their includes can go too. I still access txtMemb and txtbal through the form, but that probably works through headers the form already includes. A build will tell me.

The same cleanup applies to the other test files. The report tests drop the script-command comparison, the extra enabled and visibility checks, and now-unused includes such as ReportCommandLine, QComboBox and QTextStream. In the PDF cancellation test, the scoped pre-write becomes a checked write followed by close, and the final read goes through fileBytes. The holds tests lose repeated counts and set-aside text checks. The day-end and callout tests lose visibility checks that the next step would catch anyway, and the day-end preview check now also confirms there is a document. These follow the same rule: an assertion stays only if no nearby check already covers it.

After the changes, the tests should still prove these things. The lookup key follows the last box that changed. A failed lookup leaves the Members table unchanged. Modify rewrites only the details, and Clear All followed by Modify empties the twelve columns. Retirement happens only when nothing is owing, and after it both buttons are disabled.